The format test files have drifted in two ways. Many lines run past the project's formatting width, so the formatter rewraps them whenever the files are touched. Some checks are also repeated per format: the AVIF tests and the JPEG XL tests each carry their own "deep samples keep finer levels than 8 bits" check, and each has its own forged size header. The AVIF file also tests a lying `ispe` size and sequence playback with delays. The per-format copies of these should go, and the remaining AVIF tests should be wrapped to the standard width without changing their behaviour.

The AVIF test file opens with two helpers. `ramp()` builds a 256 by 8 RGBX64 grey ramp spanning 0.40 to 0.45. `levels()` counts the distinct green values along the middle row, both at full depth and shifted down to 8 bits. Only `TenAndTwelveBitStillsKeepLevelsFinerThanEightBits` uses them. That test encodes the ramp with heif-enc at 10 and 12 bits and asserts that the decoded image is 64-bit deep, reports the right `Depth`, and has more than twice as many deep levels as 8-bit ones. Later in the file, `SizeHeaderClaimingFarMoreThanTheDataIsRefused` patches the `ispe` box to 30000 and then 1000000 and expects null images and thumbnails. `SequencePlaysItsFramesWithTheirDelays` checks three frames, their `{AVIS}` delays, and a truncated sequence.

The JPEG XL file has the same kinds of checks in its own form. There is a sixteen-bit lossless ramp test and a `headerClaiming` helper that writes a bare codestream with a forged size. These are the same ideas written twice with different tools, and that duplication is why I am taking the per-format copies out of both files. The cross-format home for these behaviours probably lives alongside the other shared test support. I still need to confirm that it covers 10, 12 and 16-bit depth, an oversized size claim, and sequence delays and truncation for AVIF, so nothing is lost.

In the AVIF file I remove `ramp()`, `levels()` and the three tests outright. I don't keep the helpers "in case": nothing else in the file calls them. `GreyOnlyAndOddSizedStillsKeepTheirColours` does write `ramp.convertToFormat(...)`, but member access on a name only works for a local image, not for the free function. So that test must define its own `ramp` variable, and it keeps compiling once the function is gone. I'll look at that test body to be sure. With `levels()` gone, `QSet` may no longer be used in the file, and `std::pair` may also be unused. I'll check the includes at the top and drop whatever becomes dead.

The rest of the file only needs rewrapping. The `cases` initialiser breaks after the opening brace, one case per line. The avifenc argument list is regrouped so each line stays within the width, with `--min 0` and `--max 0` paired. The `QPoint` loop header splits before its initialiser list. None of this changes the arguments, order, tolerances or sample points. The other files get the same treatment, such as the `channelDistance` comparisons and the Workspace test's long literals, so the formatter produces nothing further on them.

I'm not touching the remaining AVIF tests. The one on unknown colour code points and the crop, rotation and mirror test keep their current checks, including the tolerance of 40 on the red sample. `AvifImageSource`'s fixture with its temporary directory and `path()` helper stays as it is, because the surviving tests still use it.

For verification, the remaining AVIF tests must build and pass unchanged, which shows the rewrapping altered nothing. The shared tests that take over must still pin down the dropped behaviours. A 10 or 12-bit AVIF must decode to a 64-bit image whose levels are finer than 8 bits. A 16-bit lossless JPEG XL must return its exact 16-bit values. A header claiming a huge size must yield a null image and thumbnail, or no source at all. An AVIF sequence must report its delays, with the 5 ms frame reported as 0.1 in `DelayTime`, and a cut-short file must not decode its last frame.